On a model 42 controller whose option 243 is 0 there is no lambda-1 sensor. Its reading and both oscilloscopes' traces of it should then stay hidden. This should be decided again on every settings read, and a trace the installer has hidden should stay hidden.

Today the readings panel only hides reading 7 inside UpdateReadingsVisibility, which runs when the whole panel is shown. It uses model_.IsModel42Option(). Nothing decides this again when the settings are read again, so changing option 243 leaves the reading as it was. I am adding ShowLambda1Reading(bool present) on the panel. It finds the item whose ReadingId is the lambda-1 id and sets it visible or hidden. When the reading comes back it calls StackReadingItems, because the items stacked in the box would otherwise leave no room for it. I am also naming the magic 7 as a constant and using it in the existing switch.

The form calls this, together with the scope's trace toggle, from onSettingsRecomputed with Sterownik->IsModel42Option(). That way every settings read decides anew. The scope side still needs a look so that it respects the installer's own hide choice from the plot-line window. A test should cover four things: the reading and both traces hidden with the option at 0, shown after it is set to 1, the installer's hidden trace kept hidden across a read while the reading still shows, and everything hidden again once the option is cleared.